A screen-video FLV file with no sound still shows a described audio stream: the audio panel fills in, and reports and exports carry an audio entry. A file with no audio streams should offer and describe none, whatever its container sets up beforehand.

ReportAudioPanel sets the audio buttons from min(count, kMaxAudioListEntries) and writes CONT_AUDIO_STREAM_COUNT only when count is at least 1. The describe loop ignores count, though. It walks every slot from kMaxAudioListEntries - 1 down to 0 and calls AnalyseAudioStream wherever records_.audioList[n] is non-negative. So if a container parser fills an audioList slot for a file that ends up with an audioCount of zero, probably the FLV parser for a screen-video file, that stream still gets described. I could try to stop the container from filling the list, but that guard would be needed in every parser. Bounding the loop by the same offered count the buttons use closes the gap in one place, and it keeps the described streams matched to what the buttons offer.

The test I'm adding analyses a screen-video FLV. It expects VIDEO_CODEC_TYPE to read FSV1, the audio panels to be absent or empty, and CONT_AUDIO_STREAM_COUNT to be blank. The existing Sorenson/MP3 case that follows it checks that files with audio still get their audio described.